Two notification test suites each carry their own copy of a fake org.freedesktop.Notifications server, and the copies have drifted apart. One tracks open notifications, honours replaces_id, emits close signals and answers GetServerInformation. The other hands out sequential ids and records fewer fields. Each suite also repeats the same object-and-service registration on the session bus. Both suites should test against a single shared fake with one behaviour, so a fix or a new capability reaches every suite. Each suite's setup should be reduced to one call that publishes the fake on the bus.

In this suite an anonymous-namespace FakeNotificationServer records every Notify call, including app icon, replaces_id, summary, body, actions, hints, timeout and the id returned. It reuses replacesId only while that id is still in its open set and otherwise issues a fresh id. CloseNotification emits NotificationClosed with reason 3, and the class also answers GetCapabilities and GetServerInformation. initTestCase calls registerObject at kPath with slots and signals exported, then registerService(kService). The settings-side suite keeps a thinner fake with the same class name, sequential ids and a shorter Call struct, and it repeats the same registration. Because the two fakes disagree, the copy a test happens to use decides which server behaviour it exercises.

I am moving the fuller fake into a shared header, notification_server.h, that both suites include. It will carry kService and kPath as static members and a publish(QDBusConnection&) method that does the object and service registration and reports success. I base it on this file's version because it is a superset of the other. The thinner fake's calls have only appIcon, summary, actions, hints and id, and all of those survive in the richer struct. Its ids also start at 1 and increase, the same as the shared fake when nothing is replaced. The settings suite should therefore keep passing, though I still need to check any assertion there that depends on ids never being reused.

Here I keep local kService and kPath aliases bound to the class constants so the rest of the file stays untouched. initTestCase becomes QVERIFY(m_server.publish(m_bus)). The class still needs Q_OBJECT and the D-Bus interface classinfo, so its moc output must be built for both test targets. That needs a check in the build files. publish has to fail loudly if either registration fails, which the QVERIFY around it covers.

No new test is needed. The existing suites are the check that the shared fake behaves as before: replace while open, a fresh id after close, and the close signal carrying reason 3.